Checking each computed stage reads every sublayer's curves twice: once to validate the readings and again to find curves read past their last point. It also builds the place-name text for every stage and profile point even when nothing fails. Runs with many positions and stages pay for this. The checks and notices should stay the same, with less repeated work.

Right now `check_stage_readings` calls `curves_read`, and `tell_beyond_curves` calls `beyond_curves`, which calls `curves_read` again with the same model, column, pc and cut-stress flag. I can merge the two: `check_stage_readings` takes the `Notices`, reads once, and hands the `curve_reads_t` to `beyond_curves`. Then `beyond_curves` needs only the reads, and its header can drop the soil-column and input-model includes. I prefer this to caching inside `beyond_curves`, which would add state for no gain. The driver's calls to `tell_beyond_curves` need updating. I should also check whether any other caller of `beyond_curves` exists.

The place name gets built eagerly through `common::Format`. I can make it a lambda that `check_log_scale` calls only on failure. `check_cv_read` can return early when the unit's Cv in the column is above 0. Tests should pin down that fatal errors and beyond notices stay the same, including for empty and one-point curves.